The desktop export panel only says "Export to: PATH is complete." It doesn't say how many records were written, and it doesn't warn when a Unicode-format export took no records and wrote an empty document. The command line already reports both. The GUI should report the same things in the same words, so users aren't misled by an empty file.

Right now RunExport builds its messages inline. When the format's unicode flag is set and result.records is 0, it prints the "the chosen records hold nothing for …: the file holds an empty document" warning. It then writes a singular or plural "record(s) written." line after CompletionText. For non-unicode formats it returns after CompletionText alone. Because these strings live only in the CLI, the export panel can't reuse them. That is why the GUI gives neither the count nor the warning.

Instead of copying the strings into the panel, I'm moving them next to CompletionText in the export engine as RecordsWrittenText and EmptyExportWarning. EmptyExportWarning takes the ExportFormat and decides from the format's unicode flag itself. Text and CSV files always hold their banners and headings, so they never warn. The CLI calls both helpers, and its output should read exactly as before. It still returns early for non-unicode formats, so the helper's own unicode check is redundant there, but harmless. The panel will capitalise the warning, add a period, and switch the icon to a warning. While I'm there, I'll sort the include order.

Tests should pin down "1 record written." against "0 records written." and "2 records written.". They should also check that the warning is empty when records is above zero or the format isn't unicode, and that the CLI's output text is unchanged.